When the console writes the pitch, the simulated processor's status reply does not pick it up. Pitch is kept apart from the device image, so it also fails to follow setting loads. Pitch should live with the setting. The status should report whatever pitch the current setting plays, including after another slot is loaded.

Right now SimProcessor stores pitch only in status byte 7. The constructor hard-codes 5 << 4 there, and SetPitch writes the high nibble. The 0x09 write handler only copies values into image_ when the record hasWire. The pitch record {4, 21} probably lacks that flag, because the console keeps no copy of it. So a console pitch write is dropped, and loading a slot never changes the reported pitch. My fix is to treat the image as the source of truth. I will accept 0x09 writes to every record. Then I will derive the high nibble of byte 7 from the pitch record's last byte, which holds pitch + 5. That happens in the constructor, in StatusReply and in Status(). SetPitch writes the image byte instead of the status byte.

I clamp the derived value to 10 so a stray image byte cannot overflow the nibble. The format bits in the low nibble are kept. The test writes 0x08 to {4, 21} and checks that WireWord returns it. Status byte 7 should then read 0x84. After loading slot 1 with command 05 01, it should read 0x54, showing the pitch travels with the setting.